Every booking in the demo gets the same fixed label: the date, a hard-coded package name and a price of ¥800, whichever person is booked. A booking should instead carry the price and hours that the seller's own card shows. That way the order and payment pages match what the buyer saw on the card.

Right now `DemoBookings::book` builds its label before it touches the store. It formats the date with the class constants `kPackage` and `kPrice`. After that, the only query is a `select 1` that checks the seller exists. The people table already holds each person's `price` and `hour`, so I can get them from that same existence query under the lock that is already held, and build the label from them. Dropping the constants from the header means any other user of them probably needs a look. The header comment on `book` should also say the booking uses the card's price and hours.

The hours can be empty. In that case the label should leave out the hours part rather than show a bare "小时". The price comes back from `integer(0)`, and I print it through `%lld` with a cast. The label buffer grows to 128 bytes to leave room for the hours. A test should book a seller with a known price and hours and check the stored label contains both. It should also book a seller with no hours and check no "小时" appears.